When an analysis module steps a range variable, or tries a trial value, every point becomes a composed and compiled assignment statement built from the number's text. This is slow per point, and the script may not see exactly the double the module computed. The script should get the exact value, without a statement per point.

Today `TPmt::SetVarValue`, in the `vsRange` case, formats the value with `shortestFloat` and passes that text to `env_.host->AssignVar` for both `ntValid` and `ntBlock` names. `AssignTrialValue` does the same for `vsValue`, but only for `ntValid` names. So each point builds a statement for the engine to parse. The value also goes through text, and it is probably not always the same double. I want a host call that takes a `double` and gives it to the engine directly. Its default falls back to `AssignVar` with `roundTripFloat`, so hosts that don't override it still get a value that parses back exactly.

Block names must stay on `AssignVar`, because a data board takes its value through SetData. So I split the condition: `ntValid` uses `AssignNumber` and `ntBlock` keeps the text. The runner also has to route board names and non-identifiers back to `AssignVar`. `scriptText_` stays the shortest form for display. A NaN from a non-numeric `x` now reaches the engine as a double, so that path still needs a look. Tests in both languages should check that 0.1+0.2 comes back equal. In VBScript with Explicit on, they should also check that no statement is logged.